When the network drops and comes back with a different local address (a new Wi-Fi lease, say), the connection to the simulator never recovers on POSIX. Every send keeps failing with ENETUNREACH, or EADDRNOTAVAIL, and EADDRNOTAVAIL today is not even counted as "network down". The process should treat a vanished local address like a lost network and recover once the network is back. It should do so without being restarted and without disturbing the receive that is waiting on the same socket.

The POSIX socket layer connects its UDP socket once, through `connect`, which calls `::connect` and records errno on failure. `transferStatusOf` counts ENETUNREACH, EHOSTUNREACH and EHOSTDOWN as a lost network but sends EADDRNOTAVAIL to the generic failure path. The trouble is that a connected datagram socket keeps the local address it was bound to by the first connect. If that address disappears, calling connect again does not pick a new one; it just fails with ENETUNREACH. So even once the network is back, every send fails.

I'm adding a `reconnect` to `SocketApi`. On POSIX it first connects to an AF_UNSPEC address, which dissolves the association and unbinds the local address. Then it connects to the peer again, so the kernel chooses a fresh address and port. Closing the socket and opening a new one would also work, but the receiver thread is blocked in `receive()` on this descriptor, and swapping the descriptor under it would be unsafe. With AF_UNSPEC the receive simply keeps waiting. I'll factor the `::connect`-plus-errno step into a private `connectTo` so both calls share it. EADDRNOTAVAIL joins the network-down cases, and the comment should say that a new local address fails every send until the socket is connected again. Winsock gets the same method, but there a plain second connect is enough.

IL2Connection has to call this when a send reports kNetworkDown. A fake needs a reconnect counter and a queue of reconnect results. The tests should check that a query which hit a down network is retried once over the freshly connected socket, at most once per batch, and then dropped. They should also check that the reconnect is given the original address and port.